Opening a Parquet source over a mapped file takes a path argument that is never opened. It exists only so that an empty path can ask for reads through the mapping. Every caller must pass a path for nothing, and a wrong path is silently ignored. The choice between pread and mapping reads should be stated directly.

Today open_parquet_source takes a `const std::string& path` and uses it only as a flag. If the mapping covers p[0, n) and the path is non-empty, it reads column chunks with pread through map.fd(). Otherwise it passes -1 and reads through the mapping. The path's contents play no part, so a path naming another file makes no difference, and one test even checks exactly that. Callers such as the C export, the fuzzer and the command-line tool pass a path they already opened, which misleads readers. I'm replacing the string with a two-value ChunkReads enum that defaults to Pread, so those callers can simply drop the argument and get pread.

I keep the `mapped` check, so a map that does not cover p[0, n) still falls back to mapping reads. A map that kept no descriptor probably already yields -1 from fd(). The header comment and the friend declaration need updating too. The test should run both Mapping and Pread over the same file twice, and also over the broken file. The "other path" case goes away because there is nothing left to misuse.